When a log pass, or an area scan, is aborted partway, by a break, a read failure or an error while processing a line, the log or area file it was reading stays open. The same happens to the old file list when renaming FILES.BBS to its backup name fails. This works as a standalone program because the system closes the handles on exit. Hosted inside a longer-lived process, every aborted run leaks handles. Aborted runs should leave no such file open and should still report the same error.

LogPass::Run reads the log line by line, calling CheckBreak and CHECKLOGFILELINE each time. It closes the log only after the loop ends normally, through CheckIo(files_.Close(log), kLogClose). Any exception from the break check, the reader or the per-line work skips that close. In CHECKLOGFILELINE, CheckIo on the result of files_.Rename(FILESBBSNAME, FILESBBSBACKUPNAME) throws on failure while old_list.value is still open. ScanAreas has the same shape around AREAFILE, so I'm fixing it alongside.

I'll wrap each read loop in a catch-all that closes the handle and rethrows, so the original error is what propagates. On this path I ignore the Close result, because a close failure must not replace the real cause. The normal path keeps its checked close. For the rename, I check the result, close old_list first, and then hand the code to CheckIo so the reported error stays kRename.

I'm not using an RAII guard. The success path has to report close errors through CheckIo, and a destructor can't throw that cleanly.

Tests should simulate a break, a read error and a rename failure. Each should assert the handle is closed and the original exception or code comes out unchanged.